Background threads can swallow crashes. When they are started, they block nearly every signal, fault signals included. On Linux, a thread that faults with its fault signal blocked takes the whole process down without running any handler, so the crash reporter writes nothing. Several other threads, such as queue workers, the settings writer, the telemetry worker, compression and port-mapping threads, and the web server pool, inherit whatever mask the starting thread happens to have. Every thread the program starts should get a deliberate mask. That mask keeps asynchronous process signals away from the thread but never blocks fault signals, SIGABRT or the crash reporter's stop signal. Threads should also get consistent names.

Today, blockProcessSignals blocks on the calling thread every signal except the stop signal, or except the whole SIGRTMIN + 4 .. SIGRTMAX range while no stop signal has been chosen. The reactor, the netlink monitor, the exit deadline and the dispatch timer each call it, spawn a std::thread, and restore the previous mask by hand. "Every signal" includes SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. A fault on one of those threads therefore ends the process with no report. Threads started elsewhere get no treatment at all and simply inherit the creator's mask. For example, a dispatch queue's first worker may be spawned from the timer thread, which already has almost everything blocked, or from the main thread, which has nothing blocked. The mask a worker ends up with depends on the caller, and that is the real cause here.

I could patch blockProcessSignals to leave the fault signals out and then sprinkle it over the other call sites. That keeps the copy-pasted save-and-restore sequence, which leaks the caller's altered mask if thread construction throws. It also keeps a mask defined as "everything minus exceptions", which depends on whether a stop signal has been chosen yet. Instead I'll define a positive set of asynchronous process signals: termination, hang-up, child and the user signals. That set holds no fault signal, no SIGABRT and no real-time signal at all, so the stop signal stays unblocked whenever and wherever it is chosen. A second set lists the fault signals and SIGABRT, so that code and tests can check them. An RAII guard applies the background mask on the creating thread and restores the previous mask in its destructor, including on exceptions. The dispatch queue catches std::system_error from thread creation, so the restore must happen on that path too. The web server pool and the Mach exception server call pthread_create with attributes, so they use the guard directly. Everything else goes through a template that applies the guard, moves the name and body into the lambda, names the thread and runs the body.

Naming moves into that helper as well. The per-thread pthread_setname_np calls in run, keepDeadline and workerLoop go away. workerLoop truncated its label to 15 characters, and the kernel keeps only 15 bytes, so the naming function must truncate too; pthread_setname_np probably rejects longer names outright. Once the declaration is dropped from the header, any remaining callers of blockProcessSignals still need a look.

A test should check several things. The background set contains the asynchronous signals but none of the fault signals, not SIGABRT, and nothing in SIGRTMIN..SIGRTMAX. A thread started from a caller that has fault signals blocked runs with them unblocked and with the background set blocked. The caller's own mask is unchanged afterwards. The thread's name matches the first 15 bytes of a longer label.